The animation phases and run modes are plain unscoped names. Bare words like Morph, Hold, Pick, Delta and Saver leak into every file that includes the state header, and they convert quietly to integers. Tests even shift by a phase value to build bit masks. Separately, fractal generation picks up the screen size implicitly instead of being told it. I want phases referred to by qualified names with no silent integer use. I also want generation to take the screen size explicitly, so it can be exercised on its own.

In this file, the phase stepper compares State.Phase against the bare names Morph, Hold, Pick and Delta. That happens in the StepPhase switch, StepKeepsPoints and StepPhaseAndPlot. Each step moves the state on by assigning one of those names. The names only work because they are unscoped enumerators that sit in the enclosing scope. Once the phase type becomes a scoped enum, every one of these uses has to be written as Phase::Morph, Phase::Hold and so on. The switch keeps its default branch, and the logic of each step stays exactly as it is. I am not adding a using-declaration to pull the enumerators back in, because the whole point is to stop them spilling into every scope.

PickStep calls def->Generate to fill Pts2 and ColourTo. Generate now takes the screen width and height as arguments, so I pass State.ScreenWidth and State.ScreenHeight. This call site still reads the same state as before. The gain is elsewhere: the benchmark and tests can pass dimensions straight in. I should probably check that other Generate callers are updated the same way.

The wider change touches other places too. Tests that did `1 << State.Phase` no longer compile against a scoped enum. They need a helper such as PhaseBit, and they need an explicit integer cast when they stream the phase into a failure message. RunMode::Saver, the InitWindow result type and the moved include paths change along with this. The tests should pin down three things. A full run should still visit all four phases. Finishing a morph should set the phase to Phase::Hold with the clock reset to 0. Generate with explicit dimensions should reproduce the plain chaos game bit for bit, including the random state afterwards.